Several test files each carry their own small helper that reads a file from the test data folder into a string or byte vector and checks that the read worked. The copies differ slightly, and some drop the file name from the failure message. Fixture loading should live in one shared place, so every test reads fixtures the same way and a missing file is always named.

In this link-extraction test, ExtractFile builds a byte vector, calls testsupport::ReadFileBytes on TestDataDir() plus the name under EXPECT_TRUE, and then copies the bytes into a std::string for Extract. The same few lines appear in the download-filter, task-dialog, tree, monitor, pictures, run-end and responsive-run tests under names like Fixture or FixtureBytes. A couple of the tree-side copies leave out the "<< name" on the expectation, so a missing file fails without saying which one. I'll add one testsupport helper that returns the contents as a std::string and reports the name on failure. Every copy then calls it, and ExtractFile shrinks to a single line.

A string fits most callers, which hand bodies straight to TestHttpServer::SetOk or to Extract. The download filter needs a byte vector, because the worker hands bodies over as bytes, so it converts locally. Binary fixtures such as the PNG and JPEG files must come through byte-for-byte, embedded zero bytes included. Converting from the iterator range takes care of that. Each file swaps its include, or adds it, and needs std::string and std::vector where it used them only through the old header. The existing tests stay as they are and check the behaviour.